The Graph item on the main menu does nothing yet. Users who pick stored test files in the load form expect Graph to draw those recorded tests on the main chart, with the footer, seconds-per-division and flow labels updated to match. The windows should keep responding and the chart should keep repainting while a long file draws, not freeze until drawing finishes.

Right now Program owns the selected-files list, the load-form actions and the test saver, but nothing turns a stored file back into a chart. I am adding a grapher subsystem, built last after loadFormActions_. It gets the shared state it needs: selectedFiles, setup, graphSetup, livePacket, scaleState, chartFrame, plotState, chartMemory, the chart, dialog and file platform services, and a new public storedTestValues member that holds what was read from the file. It also gets the load form's List1, the main form's footer, seconds-per-division and Text3 controls. The trend-control clicks, the flow-label writer and the plotter's segment drawer go in as lambdas rather than direct references, probably because trendControls_ and plotter_ are pointers set up later in the constructor. Then the Graph menu item gets wired to Graph_Click.

Drawing a file line by line blocks the event loop, so the grapher needs a hook to run pending events before each data line. The core must not depend on Qt, so Program takes a handler through OnPendingEvents and stores it in pendingEvents_. The lambda given to the grapher checks for an empty handler so that headless use still works. ProgramViews installs processEvents and clears the handler in its destructor so Program never calls into a dead view. A test should check that Graph_Click with a stored file calls the pending-events handler and draws segments, and that it does nothing harmful when no handler is set.